The public free functions of the faculty-rule code are still named in PascalCase: BuildFacultyRule, RestoredScoreText, ScoreSlot, NumberText, CheckSubjectScores, RememberScores and their helpers. The surrounding code names its free functions in camelCase (checkSubjectList, pairCodes, textOf), so these stand out, and every caller has to remember which style each one uses. I want them renamed to camelCase, for example buildFacultyRule and restoredScoreText, with every caller, test, fuzzer and comment updated to match. Behaviour must not change: same results and same error texts.

Today the header declares BuildFacultyRule, which turns RuleSource rows into a FacultyRule or an error message, and RestoredScoreText, which gives back the "0.00" text for a remembered score slot. The implementation leans on ScoreSlot, NumberText, WholeNumber and InScoreRange. Elsewhere the subject page calls CheckSubjectScores and RememberScores. All of these are plain free functions in tamrik, yet they use the capitalised style, while neighbouring helpers such as checkSubjectList and pairCodes are camelCase. The only problem is the inconsistency. Nothing is broken at run time.

I can see two ways to fix it. I could add camelCase aliases and keep the old names for a while, or I could rename outright. Aliases would leave two spellings for the same function living side by side, which is the very mix I want to remove. The callers all belong to this project: the subject page, the rule checker, the fuzzer and the database comparison test. So a straight rename is cheaper, and the compiler will tell me about any call site I miss.

Some names stay as they are. FacultyRule members such as Rule0102, SpecRows and CriteriaText are data fields, not free functions, so I leave them alone. ScoreByCode is the same case. Val and Format also stay. The header comment talks about reading texts back "with Val" as part of the rule itself, so renaming those is a separate question I don't want to fold in here. Types like RuleLoadResult and FacultyRule::SubjectRow are types and keep PascalCase.

In this test file, the direct calls to BuildFacultyRule and RestoredScoreText must change, or the file won't compile. The gtest suite names TEST(BuildFacultyRule, …) and TEST(RestoredScoreText, …) still compile either way, because they are only labels. I rename them anyway so each suite still carries the name of the function it tests. Anyone filtering test runs by the old suite name will need the new one. The parameterised fixture BuildFacultyRuleFailure is a class, so it keeps its PascalCase name. Only the call inside its TEST_P body changes. The RuleRow tests touch none of the renamed functions.

Outside this file, the header declarations and definitions have to change, along with the data-flow comment in the header. The rest is every call site, including the internal calls to ScoreSlot, NumberText, WholeNumber and InScoreRange. That includes the fuzzer entry point, SubjectPage::LoadRule, ShowRememberedScore, F2CmdNext_Click, rememberLeftBox and F2CmdBack_Click, the checker's uses of tamrik::ScoreSlot, and the Shown helper in the database test. I'll grep for each old name afterwards, comments included, so nothing refers to a function that no longer exists.

Since behaviour is meant to be identical, the existing tests are the right guard, and I won't change any expectations. The worked example, the rounded special full score (weight "26"), the shared pair weight, and the criteria text keep their assertions. So does the exact error prefix "ไม่สามารถโหลดเกณฑ์ของคณะรหัส 0042 ได้: ". The restoredScoreText cases must still give "72.50", "100.00" and "0.00", and nullopt for "06", "07", "09" and "52". If these pass unchanged and the whole project builds, the rename is complete and has changed nothing.